Shutting down the highlight.js bridge is unreliable. After a script call is interrupted, the engine can crash when it is touched again. Requests still queued on the worker thread also run one by one and hold up the thread's exit for seconds. Shutdown should be quick and should not crash.

When the bridge is being torn down, the engine is interrupted mid-call. Right now the worker still looks at the result of callWithInstance afterward, through isError() and the field reads that follow. Any allocation there can start a garbage collection over the script stack the interrupt left half-unwound, and that crashes. So directly after the call I check m_owner.isStopping() and return an empty value without touching the result. After that the engine is only destroyed. Testing isError first would not help, because that check already touches the engine.

The second problem is in HLJS::highlight. Every request is posted to m_worker with invokeMethod, and the thread's loop delivers all events posted before its quit. Each pending request therefore runs, and after an interrupted load that can mean loading the script again, which is what holds the quit up. The lambda checks only promise->isCanceled(). I add an isStopping() check ahead of that which cancels the promise's future without running anything, so callers still get a finished, cancelled future. A test should queue several requests, stop the bridge, and check that they all end cancelled quickly with no crash.